The round states of the craps table, including the take-down (remove bets) state, reach straight into the game lord's internals. They write StandingMessage, poke MessageDisplay, index the Buttons and ButtonFlags arrays, and read CurrentSeat. To allow this, the lord declares each state as a friend class. Button slots are named through scattered constants on the lord and on TCAct1State. The state code should read and drive the table through a narrow, named surface, and the friend list should be able to go away. Removing bets must behave exactly as it does today.

TCRemoveState does its work by touching TCasinoCGameLord's fields directly. On entering, it sets Lord->StandingMessage to 2, shows message 2 on Lord->MessageDisplay when that pointer is set, disables every button, then enables the take-down and help buttons. In its destructor it indexes Lord->Buttons to call ShowUp, re-enables all buttons and puts the standing message back to 1. Update keeps a reference to Lord->ButtonFlags and checks the take-down and help slots by index. EvSpot and Update both read Lord->CurrentSeat. None of this works unless the lord lists this state as a friend. The button numbers are spread across TCasinoCGameLord::TakeDownButton and TCAct1State::HelpButton, so the class that owns a slot number is chosen more or less at random.

The other states are being moved onto a table object, which is reached as Table, and onto a shared set of names in TableRegions.h. TCRemoveState should use the same pattern. Table->SetStandingMessage, Table->Board() and Table->Button(b) take the place of the raw field writes and array indexing. Lord->GetButtonFlag, Lord->ClearButtonFlag and Lord->GetCurrentSeat cover the flag and seat reads. table_button::TakeDown and table_button::Help replace the scattered constants. I could add individual getters and setters on the lord for each field. However, the Act1 and Act2 states already go through Table for the board, the buttons, the window and the betting state. Splitting the approach here would leave two ways to reach the same thing. The lord keeps TakeDownButton as an alias of table_button::TakeDown for now, so any callers I have not moved still compile.

The behaviour has to match exactly. Board() returns null when there is no message display, and the null check stays in the same place as before. A missing button is still skipped in the destructor. The local flags reference goes away completely, but Update's branches are checked in the same order: pending region first, then take-down, then help, then emptied seat. The value of table_button::TakeDown and table_button::Help must equal the old slot numbers, or the flags would be read from the wrong slots. I still need to confirm that against the other places that set these flags.

A test should enter the remove state and check that the standing message becomes 2. It should check that only take-down and help are enabled. After the destructor runs, the message should be 1 and all buttons enabled. A take-down flag should clear the flag and set the exit phase. A help flag should clear the flag and reset ClickPending. Removing the last chip from the current seat should set SeatEmptied.